When the trade link is lost for good while trading, the panel does not bring the user back in by itself. The user has to notice, reopen the panel if it was hidden, and type the account and password again. The panel should instead log out, show itself, put back the lost login's account, password and code, and start the login on its own, with its inputs disabled just as for a manual login. Separately, logging out while the panel floats docks it under an empty investor. The floating rectangle and docked height are then lost or wrong, and that needs fixing too.

Today `OnTradeCloseClick` calls `session->Logout()`, which always closes trading as a plain logout. A plain logout also ends the condition tasks, so a lost link cannot leave those tasks waiting for a re-login. The function already reads the investor into a local before the logout. Later, though, `DockPanel` asks `AdapterInvestorId()` again. By then the adapter's finalise has released the login, so the id is probably empty. The floating rectangle gets saved under the wrong key, and the docked height is read from the wrong one. The fix is to pass the saved `investor` to `DockPanel`.

For the re-login I let the caller choose how the logout goes. `Logout` gains a `forRelogin` argument and forwards it to `CloseTrading`, so the tasks survive. In the panel I pass the `autoRelogin` value the function already holds, which probably mirrors the session's flag. I could call `session->Login` directly with a built input, as the recording test view does. On the real panel, though, going through `XPButton5Click` keeps the user's path intact: the same checks, the same status text, the same disabling of the inputs, the same choice of server and layout.

The new entry point calls `OnTradeCloseClick(nullptr)`. With a null sender it does not take the close-button branch. It then fills `XPComboBox1` and `XPEdit5`. For `XPEditSK1` it uses the given code only when the security type is 1, and otherwise the current `VerificationCode`. If `Panel7` is hidden it shows it through `N37Click`, so the menu check follows. Enter in the account field would only move on, so if focus sits in that combo or one of its children, I move it to the password edit. After that I call `ResumeRelogin` and click the button. If the button is still enabled, the login never started. In that case `AbandonRelogin` clears the flag and tells the auto orders that trading closed, instead of leaving them waiting. I also return early when there is no session or no login button.

Tests should cover a trading session that the user hid and whose fields were emptied, then lost for good. It must finalise once and initialise again, keep `AutoRelogin()` true, and show the panel with the menu checked. It must restore the account and password, show the connecting status with the inputs disabled, and ask no questions. A second test should log out while floating against an adapter whose investor vanishes on finalise, and check the stored rectangle and the docked height.